Ten built-in commands have no meaning in a browser and are translated to the runtime's do-nothing "empty", which returns 1. These are InitSprite, InitSprite3D, InitKeyboard, ExamineKeyboard, ExamineMouse, ScreenOutput, IsScreenActive, Start3D, Stop3D and UsePNGImageDecoder. That mapping is hard-coded as a separate word list in the token rewriter. The command table already records the browser target for every other built-in. These ten should be recorded there in the same way, so one place says what each command becomes. Output must not change, and "If InitSprite()" must still hold.

Right now the command table lists each built-in word with its documented signature and a target name. An empty target keeps the name. The ten browser-irrelevant commands have empty targets in the table. The token rewriter has its own hasNoBrowserCounterpart list of lowercase keys, and rewriteKeyword checks it to replace the token text with "empty". So the table says these commands keep their names while the rewriter quietly renames them. Anyone reading the table gets the wrong picture, and adding a new no-op command needs edits in two places.

The table already handles renames like LoadSprite becoming LoadImage, so I give each of the ten the target "empty". I also move the explanation into the table's header comment: "empty" does nothing and gives 1, so "If InitSprite()" holds. Then the list and its branch in rewriteKeyword can go. I considered keeping the list and having it read from the table, but that still leaves two mechanisms for one job.

What I still need to check is that the table's target really gets applied to these keys along the path the rewriter branch used to cover. That includes a bare call with no brackets and a use inside a condition, because the old branch fired before the imageid and end checks. I should also confirm the table lookup matches case-insensitively on the lowercase key. Tests should pin down three things: each of the ten translates to "empty", "If InitSprite()" still produces a true condition, and a nearby name such as InitSprite3D maps correctly and is not confused with InitSprite.